Every time the program starts, it reads every installed game file in full and hashes it, along with every copy already in the user's game folder, to decide what needs seeding. Several of these files are pictures of megabytes each, so start-up does this work even when nothing has changed since the last run. Files that are unchanged since the previous start should not be read again. The seeding rules must stay exactly as they are: copy what is new, never overwrite the user's edits, and leave deleted copies deleted.

Today SeedGameFolder walks the installed directory. For each file it calls ReadWhole, then HashOf, and compares the result with the target in the user folder. When the target exists and is not a known seed, it reads and hashes that file too. Only when a copy is needed does it use the source bytes it already holds. All of the cost is reading bytes whose hash almost never changes between starts. The fix is to remember each file's hex hash along with something cheap from QFileInfo that shows whether the file has changed since.

I will keep a small memory beside the seed list, named by a new constant HashMemoryName next to SeedListName. Each line holds the 64-character hash, then the size, the modification time and the status change time in milliseconds, then the path. The path goes last and is taken as the rest of the line after the first four fields. That way paths with spaces survive without any quoting. A line with fewer than five fields, or a first field that is not 64 characters long, is skipped. A memory file larger than a mebibyte is ignored. A broken or missing memory only costs the reading, never a wrong decision. Using the status change time as well as lastModified matters: a tool that restores modification times can still be caught by the change time.

One trap is time-stamp resolution. Two writes close together can leave the same times, so I never remember a file whose newer time is less than three seconds old. For such a file the stamp is empty, the file is hashed from its bytes, and its entry is dropped. A file that is not a regular file, or whose times are invalid, also gets no stamp.

The copy path needs care. Once the source hash can come from memory, I no longer hold the bytes. So when a copy is due, I read the source again through the same object with bytes requested. This always reads and hashes, and the copy goes ahead only if that hash still equals the one the decision was based on. If the file changed underneath, it counts as a failed copy instead of writing something other than what the seed list records. After a successful write I record the target with Written. Since it was just written, its stamp will normally be empty and it is simply not remembered until a later start. That is fine.

The memory for the next start holds only the files hashed during this run, so entries for vanished files fall away on their own. It is written only when it differs from what was loaded, so a quiet start writes nothing. A failed write is silent, like a lost cache. I also need to check whether anything else that lists or cleans the user game folder should know about the new dot file.

Tests should pin down several cases. An unchanged file is answered from memory. A file whose size or times differ is read again. A file touched within the last seconds is not remembered. Paths containing spaces round-trip through the memory. A corrupt or oversized memory file changes nothing in the result. Finally, seeding outcomes must be unchanged: new files are copied, user edits are kept, deleted copies stay deleted, and the seed list is identical to the one produced without the memory.